A watcher that follows a group's database work on the server cannot tell which server sessions belong to that group. The group should report the server process IDs of its members that know theirs. The watcher may ask from any thread while members are still being added.

CancelGroup holds a list of DbSession pointers under mutex_ and uses it to send cancels through stop() and cancelRunning(). It exposes nothing that would let an outside observer connect the group's work to sessions on the server. A watcher that wants to see what the group's statements are doing, or whether they are still running, needs the backend PIDs. So I am adding a const backendPids() that takes the lock and collects the PID of each member that has one, skipping any that reports zero or less because it has not learned its PID yet.

Since the method is const and still has to lock, mutex_ becomes mutable. Returning a copied vector means the caller never holds the lock or the session pointers. I am not exposing sessions_ to the watcher, because the watcher could then race with members being added. A test should check that sessions with no PID are left out, that the result reflects each member that knows its PID, and that calling it from another thread while members join does not race.